The run context has nowhere to hold the words that called routines and line exits share with the run: input record count, page depth and width, data width, line number, lines left, page number, record length, record-start address, DIFF, and the return and reason codes. It also has nowhere for the run's date and its packed form, the value names and @-names in use, or the special @-names such as DIFF, RETSYS and "@". Value names and these @-names need real storage inside the run context. Routines outside the system depend on fixed offsets, so the layout must not drift.

Right now CMV, the per-run context that must fit in the 3,800-byte block beg, holds the statement-source state and ends with stmtsav, cardtext and cardlen. OPTB carries the options. Neither has any words that an exit routine or a line exit could read or write. There is no run date stored as text or in packed form. Nothing records which value names are in use or where the special @-names live. So a value name of kind 10, which addresses a member of the run context starting at CM, has nothing to point at, and an @-name like DIFF or RETCD has no word to link to.

The need comes from the outside routines. Called routines and line exits see a block of shared words at fixed offsets, and those offsets cannot move when fields are added elsewhere. I will define the block as its own trivially copyable struct, UXB, and embed it as a single member of CMV instead of scattering the words among CMV's members. Keeping it together lets an exit get one pointer and read everything at known offsets. It also lets an @-name's link simply be the word's offset in CMV. The 8-byte fields (incnt, lrecl, atptr, adiff) go at 8-aligned offsets, the packed page number takes four bytes at 28, and the gaps are filled with explicit reserved words that stay zero. That way no padding depends on the compiler and the block comes out at exactly 128 bytes.

The offsets are a contract, so I will pin them with static_asserts on sizeof(UXB) == 128 and on offsetof for lrecl at 32, atptr at 40, adiff at 56, replyl at 76 and retcd at 92. That needs cstddef for offsetof. The existing assertions also matter: CMV must stay trivially copyable and trivially destructible, and it must still fit in 3,800 bytes. The new members are a 128-byte block, a 10-byte date, four packed date bytes, a switch word, two small bytes and six pointers, so the headroom needs checking. The compiler will do that check through the existing assert.

Beside the block I will add vdate (yyyy/mm/dd) and vdatecb (0yyyyddd packed, sign F) for DATE and DATECB. I will add vnsw with CM_VN_* bits for which names are in use: UXLINE, SCALE, FHDR, DIFF, keeping @-names across statements, query files, and whether the heading was printed. I will add atuse and opndix to describe the operand being compiled, and pointers to the AT records for DIFF, RETSYS, REASCD, RETVSAM, REPLYL and "@". These pointers need AT to be declared before CMV in this header, so that still needs a look. The other header gains a forward declaration of AT, and this one may need the same.

Other code must follow. The value-name table in tvlvn.cpp has to map kind 10 names to these CMV members. Whatever sets up the run must fill vdate and vdatecb and zero the reserved words. The compile code that meets UXLRECL or a TYPE word will set the related CN flags. Where AT_KIND_RECV and AT_KIND_SEND are defined also needs checking.

For tests, the static_asserts already fix the layout at compile time. At run time, a test should check that DATE and DATECB show the same day, with the packed form carrying sign F. It should also check that an @-name such as RETCD links to the offset of uxb.retcd within CMV, and that a line exit changing UXLINE is seen by the run.